When I go through the birth-place suggestions and pick one with the keyboard, the box can end up holding the whole "name (region, country)" line instead of just the place's name. Moving through the list with the arrow keys does the same. The box should only ever show the name, while the popup keeps showing where each place is.

Today the completer sits on a QStringListModel. Each entry in that model is the display string name + " (" + region + ", " + country + ")". QCompleter writes its completion role into the line edit, and by default that role is the display text. So whenever the popup highlights or picks a row, the long string lands in EdtPlace. The activated handler probably tidies this up afterwards, but it runs at the completer's pace. The existing test emits activated by hand, so it skips the popup's own insertion and never sees the problem.

I'd rather not fix the text after the fact in handlers. Instead I'll switch to a QStandardItemModel and keep the display text as it is. Each item will also store the bare p->name under Qt::UserRole, and setCompletionRole(Qt::UserRole) will make that role the one the completer inserts, whether a row is highlighted or picked. The textEdited handler then clears the model and appends items, where it used to build a string list. The header's forward declaration and the suggestions_ type have to change to match. The test should open the real popup, set its current index, press Return, and check that the box reads "서울특별시" alone.